Loading a page from the embedded assets freezes the app while the page's files are unpacked. Every request for an embedded file is decompressed on the main thread before it is answered. The editor component alone is megabytes, so while it unpacks, the page's other requests wait and the app's commands go unserved. Asset requests should be answered without blocking the main thread, and the rest of the page and the UI should keep working meanwhile. Missing and corrupt files should still fail their request with a clear message.

Right now answer_request in the GTK scheme handler calls serve_asset. That one call does two jobs: it walks the fallback order (the path, then with ".html", then "/index.html", then "index.html") and it brotli-decompresses the match. The function then wraps the bytes in a GBytes and a memory stream and finishes the WebKitURISchemeRequest, all inside the scheme callback on the main thread. Finding the file is a cheap linear scan. Decompressing is the slow part, and for the editor component it blocks the loop that is also meant to serve the page's other requests and our commands.

I want to split serve_asset in two. resolve_asset does only the lookup: it returns the AssetEntry and the content type, via a new Assets::find that hands back a pointer instead of decompressing. load_asset does the decompression and reports "asset corrupt: " plus the key on failure. serve_asset becomes the two composed, so its behaviour stays the same for any other caller whenever the matched file is intact, while a corrupt match now fails as corrupt instead of falling through to the next candidate. decompress can use a single BrotliDecoderDecompress call into a buffer of the recorded entry.size. That rejects streams that decode to more or less than recorded, and the step has no shared state, so any thread can run it. The handler resolves on the main thread and answers "not found" right away, as it does today. It then hands the decompression to a GTask with g_task_run_in_thread.

I am not decompressing every asset at startup, because that costs memory and launch time for files the page may never ask for. I am also not finishing the request from the worker: WebKit request objects belong to the main thread. GTask fits because its callback runs on the thread-default main context that was current at g_task_new time. That context is the main one here, so on_loaded can call the same finish helpers, now factored into finish_with_bytes and finish_with_error.

The job struct carries a retained request, so the request outlives the scheme callback. It also carries a copy of the resolved entry and a result slot that starts as a "not loaded" failure. The worker should touch only the job. The entry's key and compressed data probably point into the program's static asset tables, so copying the entry should be cheap and its data lives long enough, but I want to confirm that. The task data is freed through delete_job when the task is finalized, which releases the request reference. I pass no cancellable. A request the page abandons still decompresses in full, and finishing it afterwards should be harmless. The buffer passed to the response stays owned by the GBytes free function, as before.

Tests should pin the resolve order, including the trailing-slash strip and the final "index.html" fallback. They should check that load_asset fails with the corrupt message for a stream that is truncated, too long or too short against the recorded size, and that an empty file decodes. They should also show that serve_asset still returns the same bytes and types as resolve followed by load. The threading itself is hard to unit-test. At minimum, a scheme request for a large asset should still complete with a 200 and the right content type.